The composite part of the ZANT synthetic norms fills every sum's score, percentile text and 90%/95% intervals in its own private loop. The memory battery (MOX-III) now needs the same per-sum tables, with its own percentile-text rule. Both batteries should build these tables the same way, and ZANT's output must stay exactly as it is today.

Right now FillComposites sizes `tables.compositeNorms[composite]` to maxSum + 1. It fills `norms.percentileWords[composite]` with empty strings, then goes from `members` to maxSum. For each sum it takes `norm_model::CompositeScore`, `PercentileWord`, the percentile text from `NormalizePercentileWord(word, kZantNormTextLength)`, and the two `IntervalWord` bands from the averaged SEM. Nothing in that loop is specific to ZANT except the normalizer. Copying it into the MOX generator would leave two versions to drift apart. So I'm moving it into a shared `FillSumNormRecords` in a new sum_norm_records header. It takes the lowest sum, the highest sum, the SEM and the normalizer as a callable, so MOX can probably pass its qualified-percentile normalizer instead.

The helper has to keep the current edge behaviour. Records and words are sized to maxSum + 1. Sums below `members` keep default records and empty words. Both ends of the range are inclusive. Lowest sums are still set in FillComposites. The test that matters is that the generated ZANT norm files come out byte-for-byte the same. The existing generated-file comparisons should cover that, but I still need to check that they include the composite tables.